Tag texts are always read and written as Windows-1252, so the tag-fill step shows and stores wrong characters for anyone whose tags use another code page. The texts the tag-fill dialog shows from a file, and the texts it writes back, should follow the code page the user set in the program options, the same as the other places that read or write tag text.

Right now FillQueryFromTag decodes each asked or left field with FieldText(record, field), and ValuesTag stores the answered texts with SetFieldText. Both have Windows-1252 fixed inside them. The field helpers in the tag record header now take a TagCodec, and filename-to-tag already passes one through. So this file has to take a codec as well and pass it to FieldText and SetFieldText. I could build a default TagCodec here, but the choice belongs to the run's options. The caller in TagFillStep takes run.Options().program.codec once and passes the same codec to both the read and the write. That keeps what the dialog shows and what gets written consistent. FillQueryFromMainWindow reads no file bytes, so it needs no codec. The genre mapping doesn't change.

In ValuesTag I put codec before the losses pointer so losses stays the trailing optional-style argument. Tests need a codec too. A default-constructed TagCodec at file scope stands for the first-start Windows-1252 page. The existing expectation, that only the asked year comes from the file and the other fields come from the page, should still hold with it. A later test could pin down a multi-byte page that round-trips through the fill step.